The speed-dial store path does more work than it needs to. Removing an entry from a station-use list still scans every slot when the list is empty. Writing a positive use value into a record goes through general-purpose formatting. Both should be cheaper, and the stored records and list contents must stay exactly as they are today.

Today RemoveFromList walks every element of list.Slots looking for the entry, even when list.Count says nothing is held. Probably an empty list has no slot equal to a real entry, so I can return at once when Count is zero or below and skip the scan. One thing to check is whether a caller ever passes -1 as the entry. The loop would match free slots in that case, so the early return would change behaviour. In StoreSpeedDialStaged, a positive v is written with snprintf at kSpeedDialUseField in "%d" form, which produces the plain value, e.g. "3" and not "003". Paying for a printf-family call there is wasteful when I can write the digit character and the terminator directly.

Writing '0' + v directly only matches "%d" when v is a single digit. So I need to confirm from how v is produced that it cannot exceed 9 at this point. If it can, I keep the formatted write. Tests should compare the stored record byte for byte before and after, for every valid v, and check that v of zero or less leaves the field untouched. They should also check that RemoveFromList on an empty list leaves Slots and Count unchanged, and that it still clears a held entry.